When the reverse lookup finds nothing in the chosen candidate year, the result label says "没找到合适的时间。" even though the list below it shows matches from other years of 1901–2100. The message contradicts the list. It should tell the user that the chosen range is empty and point them to the full list.

Today lookUpBirth sets resultText to the formatted date when searchBirthDate finds one, and otherwise to kNotFoundText. It does this without checking whether everyMatch, the full 1901–2100 list the dialog shows, has anything in it. The fix is a three-way choice: the found date, then kNotFoundText when everyMatch is empty, and otherwise a new message that the chosen range holds none and the list below shows all results. I am keeping a separate message rather than dropping the label, because a truly empty search still needs "没找到". forForm stays tied to found, so the form is untouched in both no-match cases.

Tests should pin down three things:
- typed pillars that match only in other years give the new text, while the list still holds those dates;
- pillars that match nowhere keep kNotFoundText with an empty list;
- the form receives no calls.

I am also adjusting the handOverToForm comment to name takeFoundBirth.